The length preview breaks when a projected point's coordinates are huge (around 3e9) or NaN. Casting them to int is undefined, and the arrow's far end can overflow. Previewing should keep going for these points. They should get a key wait, and no red arrow should show up inside the picture, since the point lies far outside it.

Right now lengthDisplay builds the arrow's start point by casting point.x and point.y straight to int. It then adds kLengthArrowReach to both coordinates to get the far end. A float like 3e9 doesn't fit in an int, and a NaN can't be converted at all, so the cast is undefined. Even a coordinate just under INT_MAX would overflow once the reach is added. I'll clamp each coordinate before truncating it. Any value whose magnitude isn't below 1e8 becomes ±1e8, which leaves plenty of room for the reach. NaN fails the comparison, and because NaN > 0 is false it goes to -1e8. That puts it far outside the picture, which is fine. This probably needs <cmath> for std::abs.

The test should feed three points: (huge, huge), (-huge, 5) and a NaN pair. It should expect three key waits and a "length" image the same size as the picture, with no pure-red pixels in it. That pins down that each point is still previewed and that nothing gets drawn inside the image.